A host that embeds the debugger has no supported way to say where the debugger window's settings file (QolDebug.ini) should live. Only tests can override it, or an environment variable can. Hosts that keep their settings elsewhere need to name this file themselves, and to do it through the public C API.

Today the header declares SetDebugSettingsPathForTest, and the implementation keeps a plain heap string, g_pathOverride, that DebugSettingsPath checks first. After that it falls back to $QO_DEBUG_SETTINGS, then to QolDebug.ini in the library directory. That order already fits a host. What is wrong is that the setter is framed as a test hook and is not exposed. I am renaming it to SetDebugSettingsPath and rewording the header comment so it reads host-or-test, then env, then default. I am not adding a second override layer. I am also adding a thin C entry point, ruqo_SetDebugSettingsFile, that forwards to it.

A host may set the path from another thread while a window opens and reads the file. So I am guarding the override with a mutex in both the getter and the setter. Null still restores the default. The DebuggerTest fixture's SetUp and TearDown need the new name. A test should check that a named path wins over the environment variable and that null brings the default back.